Tests that start a peer and read its log while it is still running can miss lines, because log output is not on disk yet when the test looks. The test peer should write every log line out immediately, and individual tests should still be able to pick their own flush interval.

The Peer constructor builds the server's argument list with a fixed set of options: port 0, data directory, users file, log file and port file. Faults come after that, and probably any extra arguments a test passes in. Nothing tells the server how often to flush its log, so it uses its default interval. A test that tails the log mid-run to check for a message can then race the flush and fail or become flaky.

I will add "--log-flush-ms 0" to the base arguments so every line is written as soon as it is logged. It goes in the base list and not in each test because this is the harness's job. Any test that sets its own --log-flush-ms appends it later, and this relies on the server's parser letting the last value win. That still needs a check, and a test should pin it down.